The confirmation shown before refreshing the Native Mode List misspells "lose" as "loose". Users see this typo in a dialog that warns them their settings will be discarded. The message should read correctly, and the test that checks the dialog text should expect the corrected wording.

The test triggers mnuRefreshNative with one affirmative answer queued in f.Dialogs.asks. It then compares f.Dialogs.Texts() against an exact string that still says the list "will loose any settings made". The source of that string is probably the code that handles the refresh action, and its wording has to change to "lose". Because the test pins the full text, fixing the message alone would break this assertion, so the expected string in the test needs the same one-word correction.

I'm keeping the rest of the sentence exactly as it is, including the double space after "made." and the split across two literals, so only the misspelled word changes. After the dialog, the Enabled(f) check and the rest of the test stay as they are. The test should keep requiring an exact match on the corrected text, so the typo can't come back. It's worth searching the project for any other "loose" used to mean "lose".